plughost can already hand a VST library its own state chunk back before a render. It cannot do what a real host does when it restores or saves a session: load a chunk from a file, or write the library's chunk to a file after the render. We want `--chunk FILE` and `--save-chunk FILE`, for use with `--vst`. Bad input has to be refused clearly: a file that is not this plug-in's state chunk, an empty file or a folder, an option combination that makes no sense, or an output path that would overwrite the input or the plug-in library itself. A host that quietly loads the wrong state gives renders that look fine but are wrong.

Today the only way to drive a library's chunk is `--restore-chunk`. That goes through `cVstPlug::restoreOwnChunk`, which gets the library's chunk and sets it straight back. The output check at the start guards one file only: the MIDI input. Nothing reads a chunk from disk or writes one out. So there is nothing yet to refuse, and the file of refusal cases for every tool has no chunk fixtures.

The hard part of `--chunk` is that a VST library cannot report whether it accepted a chunk. If a library's own chunk parses as one of our state chunks, I can compare that with the file. I accept the file only if it also parses and names the same non-empty `StateProductName`. If it doesn't, I refuse with "not a state chunk of this plug-in" rather than hand over bytes that would apply nothing. If the library's own chunk is not ours, I pass the file through, because its format is that library's business. A library without `eFlag_ProgramChunks` is refused outright. I considered a looser byte-level check, but comparing product names is what actually separates "another drum product's state" from "ours".

That gives several distinct refusals, and the tests should fix each one's exit status and text. A plain text file, a well-formed chunk naming "Other Drums", and a well-formed chunk with no product name must each exit 1 with the same message. These checks only happen after the library boots. For the two well-formed cases I build real chunks in the fixture setup with `PlugWrap::writeStateChunk`, from a small map holding `MasterVolume`. That way they fail on the product name, not on parsing. That is why the test file now includes the StateChunk header.

Usage errors exit 2 and print the usage text. `--chunk` without `--vst` gets its own message. So does `--chunk` together with `--restore-chunk`, since both restore a state and only one can win. File-level problems exit 1. An empty chunk file or a folder given to `--chunk`, and a folder given to `--save-chunk`, are each named by option and path.

Outputs need the same protection the MIDI file has now. Neither `--save-chunk` nor `--out` may replace the `--in` WAV or the plug-in library. To compare paths I use `std::filesystem::weakly_canonical` on both sides, so a path that doesn't exist yet still compares. Any error counts as "not the same". The library cases use `@BAREPLUGIN`, probably so that a failure cannot clobber the plug-in the other cases load. The usage text and header comment also need updating. The same work adds `--stopped`, which keeps the transport at the start: the host passes time 0 and not-playing, and `cVstPlug::process` stops advancing `samplePos` while stopped. It has no refusal of its own here.

Some new cases sit in `kRefusedFiles` with stderr texts ending in a newline. The others sit in `kRefusals`. The two tables probably differ in how strictly they match the message, which is worth checking before I place each case. What the tests must pin down is the exit code and the leading message for every path above. They should also confirm that a refused run leaves nothing at `--out` or `--save-chunk`, so the existing rule that nothing is left behind still holds.